When a percentage field such as the pump efficiency gets a fraction (0.8 meaning 80 %), the press is refused today because the number falls below the field's plausible floor. The user is told the value is out of range without being told why. The press should compute with the number as typed and show a warning on the message line asking whether the percentage was meant, for example "水泵效率为0.8 %，是否应为80 %？". Values between 1 and the floor, such as 3, should still be refused.

Right now `inside` returns false for any value below `m.plausible_low` or above `m.plausible_high` before it looks at the domain. For the pump efficiency, whose floor is 5, an input of 0.8 is refused in the same way as 3. The trouble is that 0.8 is almost certainly a fraction typed into a percent field, a very common slip. I could rescale it silently to 80, but that guesses for the user and hides the input. I would rather treat a value above 0 and at most 1 in a `Domain::Percent` field as acceptable despite the floor, compute with it as typed, and ask about it. The upper bound stays strict. Zero stays out because the check needs a value above 0, and the Percent case of the domain switch still applies. A value like 3 is still refused with the usual out-of-range message.

I want one predicate, `percent_typed_as_fraction`, that both `inside` and the question use, so they cannot drift apart. `percent_question` walks the fields the press read. It takes only Percent fields, reads each number the same way the press does, and skips any field it cannot read, since the press has already reported that one. Several questions are joined with "；", and each suggested value is the typed one times 100. The press path still needs to put this question into `Outcome::warning`, including a target press carried by a navigation. Tests should cover 0.8 and "1 %" getting a warning with the power computed as typed, 80 and 5 getting no warning, and 3 still failing.